The main window's results and test-protocol menu items decide whether anything has been recorded by looking for the old "Vysledky.DB" and "Protokoly.DB" files in the user directory. The results and protocols are now stored as database tables, so these checks can say "nothing yet" even when data exists, or the reverse. Both menu items should check the same tables that the practice and test parts write to. The cleanup of removed profiles' records should delete from those same tables too, so their names cannot drift apart between modules.

Today `OtevritVysledky` and `M1VysledekTestuClick` pass `SouborExistuje(Adresare::Uzivatele(...))` for "Vysledky.DB" and "Protokoly.DB" to `Vzhled::OtevritSeznam`. That answers whether a file with that name sits in the user directory. It does not answer whether the results or protocols table exists. With the data in the database, the check is probably always false on a fresh install, so the list never opens. `VycistitVysledky` has a related weakness: it names the tables as bare literals ("Vysledky", "Protokoly", "Odpovedi", "TerminyZkousek"). If a module renames its table, the cleanup quietly stops deleting its rows.

I'll make each owning module the single source of its table name: `Vysledky::JmenoTabulky`, `ProtokolTestu::JmenoTabulky`, `Odpovedi::JmenoTabulky` and `TerminZkousky::JmenoTabulky`. The two menu checks will ask `Tabulka::Existuje` with those names, and the cleanup loop will iterate over them. I prefer this to just changing the file-name literals, because then the window and the stores can't drift apart. It means including "practice/vysledky.h", "test/protokoltestu.h", "uceni/odpovedi.h" and "uceni/terminzkousky.h", and I'll keep the uceni includes in alphabetical order. One detail: the braced list in the range-for deduces an initializer_list, so all four constants must have the same type, presumably QString. The `bezTabulky` messages and the list factories stay as they are.

`Tabulka::Existuje` presumably reports whether the table exists, not whether it has rows. That matches the old file-existence meaning: an existing but empty table still opens the list. I should still check what `Existuje` does when the database itself hasn't been created yet. A test should pin two cases. With no protocols table, the protocols item shows "Dosud nebyly vytvořeny žádné protokoly z testu!". Once a run has written a result, the list opens. Another test should check that `VycistitVysledky` deletes a removed profile's rows from all four tables.